The batch log (trv.log) and the preference file are written with no defence against odd files or write limits. If trv.log is a named pipe that nobody reads, the batch can hang. If it is a folder, or the process runs under a file-size limit, the program may be killed or silently lose data. Such a log should be reported once, as "Error: trv.log" with the path and the reason, and every file in the batch should still be processed. A preference save that fails should be reported and leave the old file intact, and nothing should end the program.

At present the batch opens trv.log at batchLogPath() and appends each file's command and ExifTool's answer, apparently without checking what kind of file sits at that path. A FIFO opened for writing with no reader probably blocks in open(), and that freezes the whole batch. If a reader does exist, our lines go into someone else's pipe. A directory makes the open fail, and it needs a look whether that failure is reported once or once per file. The worst case is RLIMIT_FSIZE: a write past the soft limit raises SIGXFSZ, whose default action ends the process. A user with a ulimit set can therefore lose the program mid-batch, or while preferences are being saved.

The fix I want has three parts. The process ignores SIGXFSZ at start, so an oversized write fails with EFBIG instead of killing us. The log is opened in a way that never blocks and refuses anything that is not a regular file. The first log failure becomes a single notice and is then dropped, so the batch carries on. Checking the kind of file first with a stat and then opening it would leave a window in which the path can change. It is better to open non-blocking and check the descriptor that open returns. This is why the "pipe somebody reads" case matters: there the open succeeds and only the kind check refuses it, so I expect "not a regular file" in both FIFO cases and the system's "Is a directory" text for the folder.

The preference write has to follow the same pattern. Under a tiny limit, Preferences("S") should return false, show exactly one message, and leave the stored contents byte-for-byte unchanged. That means writing to a temporary file and renaming it into place, or an equivalent, so that a short write never truncates the old file. The test answers the message with a scripted reply.

ExifTool runs as a child process and inherits both the limit and, because ignored signals survive exec, the ignored SIGXFSZ. It should then report its own write error for a file larger than the limit. The test uses a noise JPEG saved at quality 100 so that it is surely over 16 KiB, inserts it as the 16th of 31 files, and expects that file's note to contain "Error writing". The large file must be unchanged, and no "*_exiftool_tmp" files may be left behind. The other 30 files each get a 300-character caption, so their command lines fill the log part-way through the batch.

The tests should pin down several things. There is exactly one "Error: trv.log" note, whose reason for the size limit is "File too large". The log ends at or below the limit but above half of it, which shows it was really written up to the failure. The final note is "Processing finished" with "31 file(s) processed.". Every caption arrives. In the FIFO and folder cases there are no problems, exactly four notes, the log error comes first and the usual progress and finish notes follow, both files carry the caption, and a read on the pipe finds nothing.

The limit itself lives in a small RAII class that lowers only rlim_cur and restores the old limit on scope exit. This keeps the limit from leaking into later tests. The test also calls ignoreFileSizeSignal() itself, as the application does at start, so that the fixture matches real startup.